Code that drives a text area, such as a platform control's accessibility support or input methods, has no reliable way to tell whether the text changed since it last looked. Setting a new page starts the count of changes over, so a new page can look like no change. A counter is needed that grows with every change, new pages included.

Today the view's only count of changes is the one inside `m_editor`. `setPage` moves a freshly built `TextEditor` into `m_editor`, so that count probably starts over with every page. A caller comparing counts could then take a new page for the old one, or for an earlier point in it. Resetting is not something I can change inside the editor, since each page gets its own. Adding a separate counter that every edit path bumps would mean hooks in many places. Instead I keep a running total, `m_pagesRevision`, of the pages before the current one, and expose `revision()` as that total plus the editor's own count.

In `setPage`, before replacing the editor, I add the old editor's revision plus one. The plus one makes the value rise even if the old page was never edited. It also rises if the new editor's count is not zero. When `ShowPage` sees an identical page, it never calls `setPage`, so the revision rightly stays put.

A test should check three things. First, `revision()` strictly increases across a `setPage` from an unedited page. Second, it increases on edits. Third, it never falls back after a new page, even when the old page had many edits.